In the table's chat sheet, a long chat line is cut off to one row, so players cannot read what was said unless it is short. The full-screen chat view already shows long lines whole, wrapped over several rows. The table sheet should do the same: every line shows in full, wrapped over as many rows as it needs and kept inside its row, and the next line starts below it instead of overlapping it.

Right now boardChat's cellForRowAtIndexPath sets the name and text and then calls lineAfterName. That helper narrows the name to at most a 100-point column and starts the text 6 points after it. lookOfRow marks lblContent as truncating on purpose, so a long line is clipped to a single row of fixed height. ChatView solves the same problem separately in layOutRow. That function sets lblContent to unlimited lines, counts wrappedLines at the width left after the name, grows the label by one lineHeight for each extra line, and returns the taller row height. Copying that into boardChat would give two layouts that drift apart. Instead I am moving the layout onto the cell as cellChat::showChat(chat, rowWidth, baseHeight), which returns the row's height. Both screens will call it, both from the cell builder and from heightForRowAtIndexPath through a measuring cell. boardChat also needs a height callback and a small lineAtRow helper, because rows are listed newest first. The truncation flag on lblContent has to go.

The sheet test should then expect the long line to be the top row with its full text, wrapped to exactly two lines at the label's frame width. The label must be at least as tall as two line heights and must lie inside its row's bounds. The "me" row must begin exactly at the long row's maxY. Because the long row is taller, fewer rows fit, so the test should require only two rows.